The test sources don't match the project's formatting rules. Long assertion lines such as the expected appearance-callback logs in the presentation test run past the column limit. Include blocks are also split by blank lines that the formatter wants to merge or sort. Bring the tests into line with the formatter so that a format check passes and future diffs carry no noise.

In the presentation test, the EXPECT_EQ calls comparing *log against a QStringList of willAppear/willDisappear/didAppear/didDisappear entries sit on single very long lines. So does the presentingViewController assertion with its streamed message. There is also a blank line between the fixture header include and the platform includes. The formatter's output is probably what the project expects: it breaks after the first argument, puts the brace list on its own continuation line, and moves the streamed message onto the next line. Hand-wrapping to some other taste would fight it, so I'll match its output exactly rather than invent a style.

This is whitespace only. Every string, the order of the expected callbacks and each assertion must stay byte-identical apart from layout. The same treatment is needed across the other test files: the navigation, tab bar, preferences and application lifecycle tests get the same wrapping and include regrouping. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing but formatting moved.